The application settings already hold two switches: one that keeps a connection open and reuses it for the next URL (Keep-Alive), and one that sends a notification when a download run ends while the user isn't looking. Neither appears in the environment settings dialog, so the only way to change them is to edit the settings file by hand. Both should show up in that dialog and open with their current values. Changes made there should be handed back when the user saves, and the dialog's tab order should still follow its layout.

Today the environment dialog reads its values through EnvironmentValuesFrom and writes them back through ApplyEnvironment. Neither function carries keepAlive or notifyRunEnd, so the dialog can't show or change either switch. The CAppSettings fields already exist with a default of true, and a settings test already covers how NOTIFY is written. Each new option has to pass through every layer: the EnvironmentValues struct (default true, to match the settings), both conversion functions, ReadValues and WriteValues in the dialog, the widgets themselves, and accessors so the tests can reach them.

I could add the two checkboxes to the existing site group, or put them in the top-level column next to noCompletion and noShuffle. Instead I'm giving them a separate group box for settings that didn't belong to the original dialog. That leaves the older layout alone and gives later additions an obvious home. The group sits after the site group and before the button row. Since the widgets are created in that order, the tab order should come out as acceptLanguage, keepAlive, notify, then OK and Cancel, which is exactly what the tab order test needs to pin down.

In the dialog test, the fixture's settings have both flags on, so the boxes should open checked. After clicking both and pressing OK, Settings() should report keepAlive and notifyRunEnd as false, with no message recorded. Persistence is a separate concern. A companion settings test has KEEPALIVE written after CAFILE, and only once the switch has been turned off. It also has an odd stored value read as on, except non-numeric text, which reads as off. The dialog only needs to carry the values through.